The screenshot tool's command line is bare. It accepts exactly one argument and otherwise prints a one-line usage and exits with 2. There is no --help, no --version, and no way to pass Qt's own options such as -style STYLE alongside the folder. Without a graphical session it does not fail with a clear message.

It should behave like the project's other programs:
- a proper help text naming FOLDER and explaining the exit statuses;
- --version;
- Qt's options accepted;
- help and command-line mistakes answered without needing a display;
- a plain error when no graphical session is available.

Today main checks that argc is 2, prints "usage: qk3xx-screenshot FOLDER" and returns 2 otherwise. It then constructs QApplication with the full argv and takes the folder from argv[1]. So "-style fusion out" is rejected outright, and "-h" is taken as a folder name. Even a harmless question such as asking for help would need a display, because QApplication comes up before anything is answered. The project already has a shared command-line layer (Parse, Conclude, RequireGraphicalSession, Usage, ToolkitOptionLength). I want this tool to use it rather than grow its own rules.

The catch is that Parse works on options only, and this tool has one operand. So before parsing I split the arguments into options and operands:
- "--" ends the options, and everything after it is an operand.
- A bare "-" or anything not starting with a dash is an operand.
A dashed argument goes to the options together with the arguments after it, as many in all as ToolkitOptionLength says it consumes. That keeps "-style fusion" together instead of mistaking "fusion" for the folder.
- I clamp the length to at least 1 so that an unknown option still reaches Parse, which can report it as a mistake.
- The inner copy loop stops at the end of the arguments, so a Qt option missing its value at the end just passes through alone. Parse probably flags that, but it needs a look.

I parse with an empty option table (a NoOptions struct), since the tool has no options of its own beyond the built-in ones. If Parse says Run but there is not exactly one operand, I turn the outcome into an error. The message is "needs the FOLDER to draw into" for none, or "takes one FOLDER, not N" for more. Conclude then handles help, version and errors before Qt starts, so none of these need a display. RequireGraphicalSession runs next, using parsed.platformChosen, so that QT_QPA_PLATFORM=offscreen or a chosen -platform is respected. Only after that is QApplication created. I keep handing it the original argc and argv so Qt still sees and applies its own options. The folder now comes from the split operand, and the "cannot create" message uses the program-name constant.

Usage currently prints only "[OPTION]...". So it gets an extra operands parameter that is appended after the options on the usage line. I default it to empty so existing callers stay unchanged, and I update the header comment to match. The help epilogue spells out the exit statuses: 0 when every picture is drawn; 1 when one cannot be drawn or saved, or when there is no graphical session; 2 for a mistake on the command line.

Tests should pin down these cases:
- --help and --version exit 0 without any display.
- No folder, or two folders, exits 2 with the respective message.
- An unknown dashed option is an error.
- "-style fusion OUT" yields the single operand OUT.
- "-- -odd" treats "-odd" as the folder.
- The usage line ends with "FOLDER" here, while other tools' usage lines are unchanged.